The main window class has become a catch-all. Page switching is one long chain of name comparisons that reaches directly into every page's widgets, flags, data arrays and browsers. It also runs the busy spinner, the more-menu, the subject chooser and the web views itself, and it tests busyness by reading the spinner's tooltip text. Adding or changing a page means editing this switcher and the window together. Each page and each shared service should own its own behaviour, so navigation only has to pick a page by name. What the user sees must not change.

Right now SwitchPage is a big if/else over navigation names: "home", "kszn", "zjlx", "mnkc", "sjlx", "wdbj"/"wdsc"/"ctcz", "tjfx"/"grzx" and "stcz". Each branch selects a tab in tbc_Client through selectPage or pageNamed. It resets a Thread*Flg, hides an empty-list label, calls GetInterfaceData, and builds or refreshes that page's content. The window owns all of these pieces. The web branches load addresses into chrmfmx_Test, chrmfmx_tjfx or chrmfmx_grzx. For tjfx and grzx they skip the reload when the page is already current at the target URL and the last load did not fail. Layout_homeClick decides whether the UI is busy by checking AniIndicator1's visibility plus a tooltip equal to "等待". That is fragile, because it ties logic to display text.

The cause is structural. Every page's state sits on the window, so the switcher has to know every page's internals. The construction code already hints at how to split it: separate build steps for the chapter page, the mock exam, the card pages and the browsers. The chapter row click filter also already routes everything back through the window. I'm turning each page into an object that knows how to enter itself. The window then keeps a name-to-page map, and SwitchPage reduces to looking up the name and calling enter(). An unknown name does nothing, just as the old chain fell through silently.

I considered a smaller step: keep the chain but move each branch body into a window helper. That still leaves the window owning every page's data and widgets, and the header dependencies stay put. A page object owns its tab, labels, tree and reload rules. The tjfx/grzx "already showing, don't reload" check has to move into the web page's enter() intact, including the retry when lastLoadFailed(). "wdbj", "wdsc" and "ctcz" must keep their ordering: hide the card area and the bar before the page becomes current, so old cards don't flash. "sjlx" must still restore PresentTestClassId from OldPresentTestClassId.

The shared services move out as well. The spinner becomes a busy indicator with isBusy(), show(), hide() and a wait hint, replacing the tooltip test. Sign-in tips and the browsers move to a web shell, so the grzx check reads the browser through m_web. The subject chooser's MenuItem3Click and BuildAppTree move to m_chooser, and the more-menu becomes its own widget. Image_kscyClick leaves the window and probably belongs to the home page, which can still navigate to "sjlx". pageNamed and selectPage go away along with their callers.

Other work follows from this. The build code stops calling buildPages, buildChapterPage and the rest, and creates the page objects and registers them in m_pages. The destructor must delete the web shell after the pages that hold browsers and before the profile, so the teardown order still needs care. FormShow has to use the request port's module and the chooser, and reset chapter state through the moved code. The RowClicks filter retargets from the window to the chapter page. The data-page list in Layout_homeClick, which hides the spinner right after switching, stays the same.

Tests should pin down behaviour per name. Entering each name shows the right tab, and an unknown name changes nothing. When busy, clicks are ignored. Signed out, any name except "grzx" shows the sign-in tip. grzx reloads after a failed load even when isFirst is set. Re-entering tjfx or grzx at the same, successfully loaded address does not reload and hides the spinner. The card pages hide their cards before the page becomes current, and clear their lists after it.